Our data-driven tests are hard to read and maintain. Long data rows break awkwardly across several lines, each with a separate stream of `<<` values. The test functions also fetch an expected value only to compare it once, which adds noise without making anything clearer. I'd like the leaflet-description test to use the same tidier style the other test files are moving to. Long rows should read as one call with named parts, and the expected-value check should come straight from the data column. The cases covered must stay the same.

The leaflet-description data function builds each row with QTest::newRow followed by a chain of streamed values: a DocumentKind, the description text, a LeafletStyle and an int count of text boxes. The rows "style of another kind" and "small leaflet" are too long for one line, so the formatter splits them into three awkward lines. In the test body, QFETCH pulls the int column "texts" only so that QCOMPARE can check leaflet.announcedTextBoxes against it.

A shared helper header in the test support directory offers a row builder, test::addRow, and other test files are starting to use it. I will include "support/rows.h" and rewrite the two long rows as single test::addRow calls that pass the name and the four values in column order. Short rows that fit on a line can stay as streamed newRow calls, because converting them gains nothing. For the count I will replace the QFETCH/QCOMPARE pair with QTEST(leaflet.announcedTextBoxes, "texts"), which reads the column directly and reports failures the same way. The style column stays fetched because the test body uses it several more times: for the comparison with the value read, for leafletPageOfObject and for leafletScreenGeometry.

I need to be careful about types. The values passed to addRow have to match the declared column types exactly: DocumentKind, QString, LeafletStyle and int. The description argument is root plus string literals, so it is probably already a QString. The counts 8 and 6 are plain int literals. A mismatch would fail at run time rather than at compile time, so running the test is what confirms it. Nothing new needs pinning down. The check is that every row, including the two rewritten ones, still passes with the same style and text-box count as before.